The report's frame plots count images from 0, while --frames counts from 1. Anyone reading a plot to pick a range for --frames gets the wrong image. Every frame axis, the timing plot included, should use the --frames numbering. The mean is drawn on the same axis as the minimum and maximum, so it shows up as a flat line and its drift cannot be seen; it needs a plot of its own. When spot measurement is requested, the report should also show the library's spot figures per image: the centroid and width over the run, a centroid scatter, and a short summary of the centroid's stability.

At present FramePlots puts each frame at x = i, so the first image sits at 0, and the axis label says "frame index (0 = first image of the file)". TimingPlot plots the interval between images i−1 and i at x = i, and puts its gap marks there too. The --frames option counts images from 1, so every frame plot is off by one from the numbers a user would type. I will move the frame plots to i + 1. In the timing plot the interval and any gap mark go to i + 1, which is the 1-based position of the later of the two images, and that label becomes "image position (interval from the previous image)". The same axis text is repeated across several plots, so I will keep it in a single constant, kPositionAxis, and all frame plots except the timing plot will then say the same thing.

The combined plot of mean, minimum and maximum shares one value axis. The minimum and maximum often span most of the full scale, and against that the mean barely moves. A second y axis would probably need new support in RenderPlot. Splitting is simpler: the mean gets its own plot, "Mean value", and the minimum and maximum share another. The saturated-pixel plot keeps its title and only switches to the shared axis label.

The spot figures are computed outside the page builder. ReportInput gets a vector of QMV3_STATISTICS and a description string. A new PrepareSpots loads the background, runs ComputeSpots over the prepared sequence, and stores the options' Describe() text. BuildReportPage adds the Spot section only when the vector is not empty, so a report without spot options looks as it does today, apart from the new numbering and the split mean plot. The command that builds the report still needs a look, to see where it should call PrepareSpots and how it reports a failure.

In the section I choose the unit from the first image's header. If both xScale and yScale are positive I use the _mm fields and print with four decimals; otherwise I use pixels with two decimals. Only the first image decides the unit, which assumes the scale stays the same through the run. The centroid and sigma series reuse the 1-based positions. I compute the mean and the rms deviation over finite values only, because an image with no pixel above the threshold probably yields non-finite figures, and those must not poison the summary. If no image has a finite centroid, the section prints a warning and stops without plots. If only some are missing, it states how many of the total. Otherwise it prints the mean centroid and the rms scatter in x, in y, and radially as the hypot of the two. The scatter plot adds the mean as a separate red series and a mark at the mean x. Its title warns that rows grow downward, because image y runs opposite to the usual plot orientation. I take the count of measured images from the x series alone, which assumes x and y go missing together.

Pixel unit text says "frame columns and rows"; mm text says the values come from the images' scale. The description is passed through EscapeMarkup, since it comes from option values.

Tests should pin down several things. The first point of every frame plot should be at x = 1, that of the timing plot at x = 2, and the axis text should be the new wording. The mean should appear in its own plot. No Spot heading should appear when spots is empty. The all-missing warning should appear, with no plots, when every centroid is non-finite. The partial count message should be correct. The unit should switch between mm and px depending on the first header's scale. Finally, the rms values should come out right for a small hand-built set that includes a NaN entry.